Validation of a complete fish plan misses collisions. It checks other fish only against the level body along the path, while the cells a plan reserves sit where the body leans toward its goal, upright at the surface. It never checks that body against solids. Start points also ignore solids, so a fish can begin with its tail inside a bank. Plans should be rejected, and start points skipped, whenever the body overlaps solids or other fish's reserved boxes.

Today Validate walks the sample distances and tests MakeBox of the path pose only against other fish's cells, never against solids. MarkCells reserves different boxes, the ones leaning by the goal's bias, which GetPose(t, false) gives. A reservation never takes a cell from another fish. So a box validation did not test can run straight through someone else's cell. I will test the GetPose(t, false) box against fish, and the path pose box against solids. The free-path search checked each segment along its chord, but at a joint the body follows the curve and its tail swings out, so it can clip a solid. GetUnvisible has the same gap: no plan tests its own start, so the start box needs solids checked as well as fish.

The header comments for Validate and GetUnvisible should say they now cover solids. The soak check that counts overlaps should probably count on the GetPose(t, false) boxes too. Tests should pin three cases. An upright-box cell that the level body misses must reject the plan. A solid at a mid-path body corner must reject it. A bank past the right border must never leave a start with its body in it.